Several rough edges remain when the program runs in a language other than German. Qt's own built-in texts, such as standard dialog buttons and calendar names, stay untranslated after a language switch. The date field on the database page has no refusal message in the chosen language. Status hints only appear when the mouse enters a control with a tooltip, through a catch-all in the main window's event filter. The wanted outcome: switching language also switches Qt's own texts and the date field's refusal text, and hover hints keep reaching status panel 1.

Today TForm1::eventFilter does two jobs. It turns left clicks on the panel into Label43Click, and on any QEvent::Enter it copies the tooltip of a widget in this window into statusPanel1. That hint logic is mixed with unrelated click handling inside an app-wide filter. I am moving it into a small StatusHints object, created in the constructor with the form and statusPanel1. That leaves eventFilter with only the click case. The qApp->installEventFilter call stays because the Label43 handling still needs it. StatusHints has to keep the old rule: a widget must belong to this window and have a non-empty tooltip. I should check it does not install a second global filter that shows hints twice.

For language switching, LanguageClick currently loads the program's own language files through DateiLaden1Click. Qt's built-in strings stay in whatever language the system gave them. I will call loadQtTranslations(language.code) before loading the files so standard widgets follow the choice. An unknown code, or a missing Qt catalogue for it, should fall back quietly.

The database page's date control becomes a DatePicker. Its refusal text has to come from the interface texts. So after loadInterfaceTexts in DateiLaden1Click, I push Memo2.text(58) into every picker under this form with DatePicker::setRefusalTextAll. It sits after the early return, so it runs only when applyLanguageFiles succeeded. Tests should pin three things. After a language switch, every DatePicker carries entry 58. Hovering a control with a tooltip in the main window updates statusPanel1, and hovering a control in another window does not. Clicks on the panel still trigger Label43Click unless they land on Label43 or Label44.